Reading the instrument's clock from user page 1's date and time pickers is done twice, once for the "clock" setting and once for the show-clock command, and the two readers differ in how they fail and how they format. I want one shared way to read it, so the value, its text and its drift always agree.

Today ClockText in the setting-keys code reads m_dateClock and m_timeClock itself and formats the result with its own TwoDigits helper. ShowClock does the same picker reads again, ignores whether GetTime succeeded, and then gets its display text back through ReadKey on the "clock" key. It also keeps a private PcClock, while the session code has Now, which formats the PC's local time separately. I will add InstrumentClock to the setting-keys header. It takes the date from the date picker and the hour, minute and second from the time picker, and returns false when either picker holds no value. It also zeroes the millisecond so Seconds-based drift is not skewed. That is why the header now includes framework/types.h.

On the session side I will split Now into PcClock plus DateTimeText and keep Now as an inline wrapper. Both callers then format through DateTimeText. ClockText returns empty when InstrumentClock fails. ShowClock can print the same fw::DateTime it used to compute drift, and it relies on the preceding query having filled the pickers. ClockText's output should stay the same, since the zero-padded fields match TwoDigits for years of four digits. A test should pin that, along with the empty result when a picker is unset and a drift computed from the very value that is shown.